Queued events are tied to their sender only by name. When a control is renamed, or another object takes its name, its waiting events end up attached to whoever holds the name now. The pending-event checks also look at the wrong object. A control whose OnIdle or button event is still waiting can block the new holder of the name from posting its own, or can be blocked by it. Each waiting event should stay with the object that posted it through any rename. It should go away when that object is freed, and save and load should keep working.

In this file the mouse handlers DoLButtonDown, DoLButtonUp, DoRButtonDown and DoRButtonUp build the sender as TEventSender{Name()}. The two down handlers also ask FindPendingEvent(Name(), code) before posting, so that a second click does not queue while one is still waiting. Since the key is a string, the queue cannot tell "this control" from "whatever currently carries this name". A rename moves the identity under the queued entry. An object with an empty name is no key at all, which is probably why other places guard on !Name().empty().

The fix is to have the event queue keep a reference to the sender object rather than its name. The scene already resolves object references, so a sender can be a ref that resolves to nullptr once the object is gone. Once TEventSender is built from a pointer, every site that posts or looks up events must pass `this` instead of Name(). That covers these four handlers, PostEventIfFree, the menu's PostMenuEvent and close wait, the timer's EventPending and Restart, the idle check in UpdateScene, the component destructor, and Rename's removal of the old holder's events. I considered the other route the code suggests: keep names and have Rename rewrite the queued senders. It would still break for unnamed objects. It would also need every name change to go through the queue, so an identity reference is simpler and cannot drift.

A few edge cases matter. RemoveSenderPending no longer needs the !Name().empty() guard in the destructor and in Restart, because an unnamed object can now own events. A running event whose sender has been freed must still run and must save without a sender. SaveScene therefore writes the sender's resolved name, or an empty string. LoadScene maps the name back to an object, and to an empty sender when none is found. The file format itself stays name-based. The handler-side code that reads the sender while running a page probably also needs a look, to make sure it resolves the name when needed.

Within this file nothing changes in the click logic. The ignoreMouse_ filters, the Paused and IsEventBlocked checks, the CaptureSet bits and the PressedThisFrame resets are all untouched. Only how the sender is identified changes.

Tests should pin down that a pending OnIdle stays with the original control after another control takes its name. The renamed control must still not re-post, the new holder must post its own, and the entries must report Sender.Is(a) and Sender.Is(b). They should also check that freeing a control drops its waiting events, and that a save round trip writes an empty sender for a freed sender. Existing tests that post with TEventSender{"name"} need to switch to passing the object.